Tests that simulate another program holding a database lock can only release it on an explicit call. We need the competing program to release the lock by itself after a given delay, so tests can check that busy-timeout retries succeed. The admin username should also stop being hard-coded.

OtherProgram holds a lock today in one of two ways. On a PostgreSQL server it installs a refuse() function. Otherwise it installs a refuse trigger. letGo() drops whichever one is in place, but only when the test calls it, and the test thread is itself waiting on the lock. So "the other program finishes after N ms while we retry" cannot be expressed. For the server case the simplest route is to ask the server to end it: setting idle_in_transaction_session_timeout to the given ms on our connection kills the idle transaction and frees the lock. That probably also closes the session, which the tests should tolerate. For SQLite, with no such setting, I use a single-shot QTimer owned by a new m_release member (unique_ptr, declared in the header) that calls letGo().

The timer only fires if the event loop runs during the wait. I still need to confirm that the busy handler or the test spins events. The server path returns exec's result, while the timer path always returns true. The connection setup also takes its username from TestServer::AdminUser() instead of a fixed literal, so that accessor must exist. A test should check that a write retried with a larger busy timeout succeeds once the release delay passes.